The command-line fuzz target hands every decoded input to the command-line parser at whatever length it has. Real processes never receive a command line longer than Windows' limit of 32767 characters, so longer fuzz inputs waste time and can report failures no real process could hit. Inputs should be held to that limit.

Right now CCommandLineTarget::Run turns the input into a wide string through Text() and builds KvUtils::CCommandLine straight from it, with no bound on length. A fuzzer can produce inputs far past anything a process can really be given. Very long inputs slow each run. Any crash or timeout on them would be one no started process could reach, which makes the findings noise. I want the target to test only command lines that can exist, so I cap the decoded text at 32767 UTF-16 units, the Windows limit, and keep that number as a named constant on the class.

I cut the string after decoding and do not reject the input. The prefix still exercises the parser, and the fuzzer's corpus keeps working. The cap counts wchar_t units, which matches how Windows measures the limit. Cutting at the limit can split a surrogate pair, but the target already passes lone surrogates through, so that is fine. A test should check that an input decoding to 32767 units is parsed unchanged and that a longer one gets exactly its first 32767 units.